Several test and benchmark sources no longer match the project's code formatting rules. Running the formatter over them rewraps long initializer lists and expressions, reorders includes, and moves function opening braces. This clutters unrelated work with formatting noise and makes real edits hard to review. The fill helpers that build GBK-encoded sample job tables are among the worst cases. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must stay exactly the same, including the generated rows.

`fillCrawledRows` builds its sample data from several `gbkList` calls over UTF-8 literals. These are salaries, companies, titles, industries, experience and so on. Most of these calls are hand-wrapped, with continuation lines lined up under the opening brace of the initializer list. The salary override inside the row loop is also split by hand. It breaks before `thousandsPerMonth` and aligns that operand under the right-hand side. The formatter handles these cases differently. When the braced list fits on one continuation line but the whole call does not, it breaks right after `gbkList(`. Otherwise it breaks after the `=` and indents the call by one level. For the salary assignment, it breaks after `=` and puts the whole concatenation on the next line.

The cause is that these files were written or edited without running the formatter. I'm not adding a rule or suppressing anything. I'll just bring the text in line with what the formatter produces. I could wrap `// clang-format off` around the data tables to keep the hand alignment, but those guards tend to spread. The tables aren't tabular enough to gain much from manual layout, so I'd rather accept the tool's output everywhere.

The main risk is changing the data by accident, so I have to be strict here. Each `pick` indexes a vector with `random() % v.size()` from a `std::mt19937` seeded with 20240315. Reordering, dropping or merging any literal would change the generated table and could shift whatever the tests expect. So every list has to keep the same entries in the same order. That includes the empty-string entries in `industries` and `experience`, the escaped backslash in "运维\\实施工程师", and the full-width parentheses in the first title. The untouched lists, such as `deletedSalaries`, `education`, `deletedEducation` and `cities`, already fit. The `pick` and `pickRarely` lambdas, and the condition that checks whether a salary is one of the common ones, stay as they are.

The other affected files need the same treatment. In one, `<algorithm>` sits out of order among the standard includes and has to be sorted. Another defines `secondsSince`, `blanks`, `postingPattern` and `posting` with their opening brace on the same line; the formatter puts function braces on their own line. That file also rejoins the chained concatenation in `postingPattern`, which has to produce exactly the same string. In the benchmark file, a ternary in `fillCleaned`, a `worksheet_write_string` call, a one-line `for` loop and a few `printf` calls run past the limit and need wrapping. I'd still check the rest of the project for stragglers with a dry formatting pass rather than trust this list to be complete.

No new test is needed. The existing tests built on these fixtures are the real check: with the same seeds, the generated rows should be byte-for-byte identical. The pattern built by `postingPattern` should still be the same 435-byte string described in its comment. A formatter run in check mode over these files should report no differences.